The camera lock manages its file descriptor by hand. It closes the descriptor on one failure path and again in its destructor, so any new early return can leak the descriptor. The socket transport already has a small owning wrapper for descriptors, but that wrapper is private to the transport file. Descriptor ownership should be shared and automatic in both places, so that leaks cannot slip in as the code changes.

Right now try_acquire opens the lock file into a raw int. If flock fails with anything other than EINTR, it calls ::close itself before returning null. After that the CameraLock constructor takes the int, and the destructor closes fd_. That works today, but the cleanup is spread across two places, and the next early return someone adds will probably forget it. The socket transport has its own UniqueFd class in an anonymous namespace, with get, release and reset. It does the right job but nothing else can use it. So I'm moving it into a shared unique_fd.h header and using it in both files, rather than copying it or wrapping CameraLock's int in yet another guard.

In try_acquire, the open result goes straight into a UniqueFd. The failure check becomes !fd, which means the wrapper needs an explicit bool conversion. The original class has no such conversion, so the header must add it. flock gets fd.get(), the manual close in the error path goes away, and the wrapper is moved into the constructor. The destructor becomes defaulted, and I keep the comment saying the file is deliberately not unlinked. The socket side changes too: SocketLink takes a UniqueFd by move, and the backend moves its descriptor in instead of calling release. Tests should confirm that a second acquire in the same process still fails with "held by another camera object", and that the lock is free again once the first object is destroyed.